Today the controller-model window, the port-choice window and the MODBUS settings window are empty shells. Nothing talks to the controller over the serial line, the model cannot be probed, and online debugging cannot run. The start-up also falls back to "COM1", a Windows port name that means nothing on this platform. The main-window assembly should own a working serial link and put it behind those three windows. It should add online debugging that feeds the memory monitor and default the port to "ttyS0" when "config.prx" is absent. The IDE is not usable with real hardware until this works.

At the moment the start-up object builds form5_, form9_ and form11_ from placeholder classes in the shell's empty-window header. Each one is only a titled JanelaVazia with a fixed size. No member owns a serial port, and no debugger or MODBUS state exists. The le_porta step is documented as keeping "COM1" when the file is missing, and EstadoPrograma's nome_porta starts as "COM1". So the three windows have nothing to work with. The comment and the default also point at a port name that does not apply here.

The link code already has real types for this: the serial link, the probe, the debugger, the MODBUS settings, and the Qt dialogs for model, port and MODBUS. The natural fix is to drop the placeholders and keep the same slots, now holding link::qt::TForm5, TForm9 and TForm11. The accessors keep their names, so callers that reach form5() and the others still compile, at least wherever they only need the widget. Those uses probably still need a look.

I also want the link objects owned by the start-up object, alongside the windows, not hidden inside a dialog. The dialogs depend on them. The model dialog needs the probe, and the probe needs the link's enlace, the controller type and the compiled model. The port dialog needs the port. The MODBUS dialog needs the AjusteModbus. The debugger needs the enlace and the debug tables in EstadoPrograma. So the link has to be built before form5_, and the probe, debugger and MODBUS objects before the windows that use them. It rides on the main window's Timer6, which means form1_ must already exist.

Declaration order matters for destruction. Members are destroyed in reverse order of declaration. ligacao_serial_ must be declared before sonda_, depurador_, modbus_ and depuracao_, so those go first at teardown and never reference a dead link. The forms, however, are declared earlier than the link objects. So form5_, form9_ and form11_, which hold references into the probe, the port and the MODBUS settings, outlive those objects at teardown. The forms' destructors must not touch them, and I need to check that. I add accessors for the link, probe, debugger, debugging controller and MODBUS settings so that tests and menu wiring can reach them. I also add a private liga_depuracao step next to the existing liga_simulacao_e_compilacao. That keeps the debugging menu and timer wiring out of the constructor body.

Other pieces have to change with this. The three placeholder classes and their constructors go away. EstadoPrograma gains the debug tables and a depurando flag, and the memory monitor reads that flag. The default port becomes "ttyS0". le_porta gets a default that reads the file through le_ajuste_com when no step is supplied, and its comment should say that. When a file is loaded, the model it reads should also select the model in form5_, and a model change in form5_ should flow back.

For tests, the start-up test with no config.prx should expect nome_porta to be "ttyS0". I would also pin down that the window creation order stays the same, form1 through form11. The link accessors should return live objects after construction. Loading a file's model should update the model dialog's selection.